The shell interface that the player logic talks to is one flat bag of methods. Window titles, progress, hints, list refreshes, focus, message boxes, closing the window and the keep-the-UI-responsive helper all sit side by side. Any piece of player code can reach everything, and a test double has to fake the whole surface even when a routine only updates a caption. The shell's duties should be grouped by concern so call sites say which part of the UI they touch. Player behaviour, including the order of every UI call, must stay exactly as it is.

Today every UI effect in the track-opening code goes through one `Shell` object. `OpenWithEngine` and `RouteVideoToVideoLibrary` call `ctx.shell.RunWhileResponsive` around blocking work. `OpenWithVideoLibrary` asks it for `VideoWindowId`. `ReportOpenFailure` sets the window title, brings the window to front, shows a message, may close the main window, and focuses the track list. `PlayCurrent` refreshes the track list, sets the title, progress and the `lbNext` hint. These are unrelated jobs: running work while staying responsive, handling the top-level frame, writing captions, modal dialogs, and list views. They share one type only because nobody has split it.

The plan is to give the shell named groups and send each call to its group. `timers` gets `RunWhileResponsive`. `frame` gets `VideoWindowId`, `WindowId`, `WorkArea`, `BringToFront` and `CloseMainWindow`. `captions` gets `SetWindowTitle`, `SetCaption`, `SetHint`, `SetProgress` and `SetFont`. `dialogs` gets `ShowMessage`. `views` gets `TrackListChanged`, `LibraryChanged`, `FocusList`, `ScrollTrackIntoView` and the visibility setters. I am keeping them as members of `ctx.shell` rather than adding five fields to `PlayerContext`. That keeps one entry point, and each call site only gains a qualifier, so the change stays mechanical and easy to review. Another option is to keep the flat methods as forwarders, but that leaves two ways to do the same thing and nothing steers new code to the grouped form. Where a routine uses one group heavily, like `ApplyLanguage`, I bind a local reference to the caption group (probably typed `Captions`) instead of to the whole `Shell`.

The main risk is reordering or dropping a call while rewriting. In `ReportOpenFailure` the sequence matters. On a network failure the title is reset first, then the window comes to front, then the message shows. Then either the window closes in single-file mode, or the track list is focused before `DeleteSelectedTracks`. `PlayCurrent` calls `TrackListChanged` twice, once after the selection and again after the length update, and both must survive. The early return when the window is not yet activated must still set the idle "Lirra" title.

The re-entrancy around `RunWhileResponsive` stays the same. After the blocking call, `PlayingIndex` is recomputed with `findByLocation`, because the window may have processed events meanwhile. Only the receiver of the call changes. `OpeningTrack` still brackets the ISO probe.

Every other caller of the flat methods has to move too. That includes the stopped and empty-list state helpers, the timer tick and seek code, `EndOfTrack`, startup (`FormCreate`, `FormShow`, `CloseWithMessage`) and list import. The concrete shell implementation and any test fakes need the same regrouping. I still need to look at where `Shell` is defined and implemented to see how the groups are built, and whether anything else calls the old names. The compiler should catch any missed site, since the flat methods go away.

A test should use a fake shell whose groups record calls in one shared log. It should pin down three things. On a failed network open, the log holds title reset, bring-to-front and message, in that order, followed by a close in single-file mode or a track-list focus otherwise. A successful `PlayCurrent` ends with the track title and the "Next/RightClk to Stop" hint. During `RunWhileResponsive`, moving the playing entry still leaves `PlayingIndex` pointing at the same location.